When files are dragged over the web view, the drop highlight appears. Once it shows above the view, GTK hands the drag to the highlight and sends the view a leave. The highlight then switches off and on, and a drop over the highlight can miss the view. The highlight should stay steady while the pointer is over it, go away only when the drag really leaves the window, and let the drop land as before.

Today `FileDropDecider::leave` calls `highlight(false)` as soon as the drag it claims gets a leave. That breaks in two cases. First, when the pointer moves from the view onto the highlight stacked above it, GTK sends the move to the new widget and then the leave to the old one, so a leave that comes after the drag has moved on still removes the highlight. Second, GTK sends a leave right before every drop, so hiding at once is wrong there too. I could ignore leaves entirely, but then a real exit from the window would leave the highlight on. Instead, `motion` and `drop` record which widget they came from in `holder`. A leave from any other widget is claimed but does nothing. A leave from the holder only sets `leavePending`. A new `settleLeave` hides the highlight after one turn of the loop, unless a motion or drop of the same drag has cleared the flag first. `beginIfNew` and `resetDrop` must clear the flag too.

The new `widget` parameters default to null, so callers that pass no widget still match `holder` and behave as before, apart from the deferred hide. Someone still has to call `settleLeave` from the loop; I need to check the glue code for that. The tests should pin down three things. A leave followed by a move keeps the highlight. A real leave that settles removes it, and coming back re-judges the drag without asking for its list again. A handoff from the view to the highlight keeps the highlight, and a drop on the highlight still finishes with the paths.